Keys can get stuck behind mouse input on Linux. A program that checks for keys without ever reading the mouse (such as a copy loop polling between chunks) never sees a key typed after the mouse moved or clicked, so Esc cannot cancel it. A program waiting for a mouse button to be released can spin for ever if a key is already buffered, because the wait ends at once without reading the terminal. Keys should always reach a program that keeps asking for them. Waits should keep reading input until something new arrives or time runs out.

Today `Pump(bool waiting)` moves decoded events along in order. Keys go into `typeAhead_` unless a mouse change is still unread. Mouse reports are applied only when `waiting` is true, one at a time, and each sets `mouseChangePending_` (when `mouseAvailable_`) and stops the pump. That flag is cleared only by `MouseReadState` or by the special case in `ReadKeystroke`. `KeystrokeWaiting` calls `Pump(false)`, which stops at the first mouse report. So any key queued behind that report stays in `events_`. If a wait did apply the report, the key instead sits behind a pending change that nobody reads. A loop that only asks `KeystrokeWaiting` never gets the key.

The second problem is in `WaitForInput`. It pumps and then returns as soon as `InputReady()` holds, meaning type-ahead is non-empty or a change is pending. Take a caller that waits for a button release while an unrelated key sits in type-ahead. That caller returns from every wait at once, without reading the terminal, and the release is never decoded. It spins.

I want `Pump` to say how mouse reports are handled and to report whether anything moved. There are three modes. `Hold` leaves reports in place, which is the old non-waiting behaviour. `OnePerWait` is the old waiting behaviour: apply one change and hold the rest until it is read. `PassOver` applies every report at once without marking anything pending, so keys behind them flow through. `InputReady` then has no purpose and goes away.

`WaitForInput` will first do a `ReadInput(0)`. It returns only when this pump moved something or the deadline passes. State that was already buffered no longer ends a wait. I checked `ReadKeystroke`: it waits only while type-ahead is empty, so it is not affected.

The harder part is deciding when `KeystrokeWaiting` may pass reports over. A program's key-wait loop usually reads the mouse on each pass, and it must still see each press. So passing over every time would lose clicks. I will count key checks since the last `MouseReadState`, capped at 2, and reset the count in `MouseReadState`. The first check after a mouse read still holds. A second check with no mouse read between means the caller is not a mouse reader. That check clears `mouseChangePending_` and pumps with `PassOver`. Mouse state is still updated in that mode, so a later read sees the latest position and buttons rather than a stale one. A timing-based heuristic would be an alternative, but the count follows what the caller actually does. Another option, letting keys overtake mouse reports, would break the ordering that makes each press visible to the following pass.

Edge cases need care. With `mouseAvailable_` false, `OnePerWait` never sets the flag, so one wait drains everything, as before. In `OnePerWait` the pump now keeps looping after applying a report instead of returning. It then stops at the next key or report because the flag is set, and returns true. Under `Hold`, moving keys counts as movement for the return value.

Tests should pin down three things. First, a mouse report followed by Esc, with two `KeystrokeWaiting` calls and no mouse read between, reports the key. Second, a single check after `MouseReadState` still holds the key behind an unread change. Third, a wait with a key already in type-ahead does not return until a newly arrived release is decoded or the timeout expires, and a click seen in a wait is still reported by the next `MouseReadState`.